When several `miditool install` commands run at the same time in separate processes, some installed drivers can go missing from the driver list, or two of them can end up with the same entry. Every concurrent install that succeeds should get its own entry and show up in `miditool drivers`. Scripts and package hooks often install drivers in parallel, so this matters.

Right now installDriver and removeDriver each call readDriverList, choose a free value, and write the list back. Nothing stops two processes from doing this at the same time. Both can read the same list and pick the same free value, and then the later write overwrites the earlier one, so an install is lost. Locking inside one process would not help, because the race is between processes. What I need is an advisory lock on a file that every miditool run can find. I'll put it beside the registry hives, using the same directory resolution: RIG_REGISTRY_DIR, then XDG_CONFIG_HOME, then HOME. I'll take an exclusive flock and release it by closing the fd when the guard goes out of scope. The directory may not exist yet, so I create it as private. If no directory can be resolved, the command should go ahead without a lock rather than fail. The "no such library" check can stay outside the lock.

The test copies the loopback driver to eight separately named files and launches eight install processes at once. It checks that every process exits 0, that `drivers` lists exactly kInstalls + 1 entries, and that each copy's path appears in the output, so any lost install is named.